Several test files each carry their own copy of the same "expect this text to contain that part" check, and the report tests hold one more. Setting or restoring an environment variable inside a test process is also written out repeatedly, each time with its own platform branches. The copies can drift apart and make new tests tedious to write. The wanted outcome is one shared check and one shared way to set and restore a variable, available to every test. Test behaviour must not change, and a failing check must still print the missing part and the whole text.

Right now the report tests define a small `expect_has(text, part)`. It wraps `EXPECT_NE(text.find(part), std::string::npos)` and streams `no "part" in:` followed by the text. The page tests hold an identical copy inside an anonymous namespace, next to a `ScopedEnvironment` class that sets a variable and puts it back in its destructor. The outcome tests hide gnuplot with their own `_putenv_s`/`setenv` branches. The archive test saves and restores `TZ` by hand with `getenv`, `setenv` and `unsetenv`. This is the same two pieces of logic written out several times, and nothing keeps the copies in step.

I want both pieces in the shared test helper, beside `tool_join`, `tool_read_file` and `tool_gnuplot_on_path`, and named with the same `tool_` prefix. `tool_expect_has` keeps exactly the current body and message. `tool_set_environment(name, value)` takes nullptr to mean "remove". It returns the earlier value as `std::optional<std::string>`, with nothing when the variable was unset. Restoring is then the same call with `before ? before->c_str() : nullptr`. I prefer this plain function to moving `ScopedEnvironment` into the helper. The archive test already changes `TZ` several times in a loop and restores it once, and a value returned to the caller covers that and the PATH case with one small function. The cost is that restoring is no longer automatic. In the pages test I restore PATH right after `pages_draw` returns, before any `EXPECT` or `GTEST_SKIP`, so an early exit cannot leave PATH empty.

I could use gmock's `EXPECT_THAT(text, HasSubstr(part))` instead of a helper. That changes the failure output, though, and nothing else here uses matchers, so I keep the existing message. The helper's source needs the gtest header for `EXPECT_NE`, which it probably already includes, but I'll check. The header needs `<optional>`, and so does each test file that holds the returned value.

In this report test file the work is mechanical. I delete the local `expect_has` and its comment, and change every call to `tool_expect_has`: checks on report text, JSON, errors, stdout and stderr, the record page and the SVG file. The arguments stay the same. The longer name pushes a few calls past the line limit. The "given turn / measured turn" call and the `tool_join` "Cruise: samples" call need rewrapping, and the "Verdict: FAIL" line has to stay within the column limit. I must not leave the old local helper in place. It would not collide with the new name, but it would keep the duplication and could trigger an unused-function warning.

One edge case is `hide_gnuplot`. Today it sets PATH to `/nonexistent`, or `C:\nonexistent` on Windows. Setting it to an empty string instead removes the platform branch. On Windows `_putenv_s` with an empty value removes the variable, which leaves gnuplot just as unfindable. The `tool_gnuplot_on_path` lookup should still see no gnuplot, and the pages test already checks the "gnuplot was not found on the PATH" wording with an empty PATH. Another is `TZ` being unset before the archive test. The optional records that, and restoring with nullptr unsets it again instead of leaving an empty `TZ`.

No new test is needed, because this is a refactor. What has to hold is that every suite passes exactly as before. The pages test's empty-PATH case should still report the missing gnuplot, and PATH should be back before the drawing half runs. The archive test should still produce each expected offset and leave `TZ` as it found it. It would be worth deliberately breaking one `tool_expect_has` once, to see that the failure still shows the part and the full text.